The node screen window still opens the node's screen file with a bare QFile open, while file reads elsewhere are being moved to the project's shared open helper. Make this window open the screen file the same way, so it follows the same opening rules as other reads.

Today `NodeWindow::follow` calls `file_.open(QIODevice::ReadOnly | QIODevice::Unbuffered)` directly when the file is not yet open. If that open fails, it returns true. The reason is that the node's first program makes the screen file, so until then there is simply nothing to show. I want this open to go through `plat::openFile`, which comes from "platform/AtomicFile.h". Other readers in the project are being switched to that helper. It probably applies checks that a plain `QFile::open` skips. I keep the call in the same place with the same ReadOnly and Unbuffered flags. I am not inventing a local check of my own, because the point is that every reader opens files the same way.

Failure here stays silent. I don't need the optional reason argument that other callers pass. A refused or missing file still returns true and is tried again on the next `follow`. The rest of the function is untouched, including the check that resets `offset_` when the file shrinks. The only other edit is the include. A test should pin two things. First, that `follow` returns true while no screen file exists. Second, that once the file appears, it is opened and read from the start.